The font-fitting helper only shrinks a font until a caption fits a given width on one line. Some text has to fit a rectangle instead, with wrapping or several lines. It should be shrunk until it fits both the width and the height, so it does not spill out of its control.

Today FontToFit takes a width only. It reads the resolved point size through QFontInfo, because a pixel-sized font has no point size. It then steps down by kStep, never below kSmallestPoints, until horizontalAdvance fits. That measures a single line, so it cannot account for wrapped text or a height limit. Using horizontalAdvance with a width guess would miss how the text wraps under the caller's alignment and wrap flags. I want a companion, FontToFitBox, that takes width, height and the layout flags. I'll use QFontMetricsF::boundingRect against a rectangle the target width wide and effectively unbounded tall, so wrapping happens at the real width. The font fits when both the needed width and the needed height are within the box.

The loop keeps the same shape: it clamps at kSmallestPoints and stops there even if the text still does not fit. So callers may still overflow with very long text. The new function needs a declaration in the header and a QRectF include. Tests should check three things. A short string keeps its size. Long wrapped text shrinks until its bounding height fits. A box too small to ever fit ends at the floor size rather than looping.